Enforcing 2:1 balance on large forests spends too much time and memory on bookkeeping rather than on the actual balancing. Each coarser level's forced split cells are gathered with many repeats, because neighbouring sibling groups produce the same touching cells. All levels are then merged into one big list that must be sorted again before the leaves are rebuilt. Even a forest that is already balanced pays for a full-size output buffer. The balanced leaves must stay exactly the same. The bookkeeping should scale better and do as little work as possible when nothing changes.

Today `enforce_2_to_1_balance` walks from the finest level down. At each level `forced_by` turns the current level's split cells into the cells they force one level up. It uses `parallel::collect`: each sibling group pushes its parent, when bit 13 of the octant mask is set, plus whatever `shifted` finds for the other mask bits, in no particular order. The caller appends the leaf parents of that level and runs `sort_unique`. It also appends the current level into `all_split`. At the end it sorts and dedups `all_split` as a whole and hands that single list to `rebuild`. `rebuild` walks each chunk of leaves with one cursor into the merged list. When the count equals `n` it still allocates `KeyVector out(offset[chunks])` before returning, and the caller compares sizes.

There are two costs. First, adjacent sibling groups generate heavily overlapping touching cells, so the unsorted output of `forced_by` is several times larger than the distinct set, and all of that goes into one global sort. I want each chunk of groups to sort and dedup its own output before concatenation. The chunks are contiguous in Z-order, so most repeats are local and the final `sort_unique` runs on a much smaller list. Using `parallel::for_chunks` with a fixed grain of 1024 and one output list per chunk makes that easy. A group whose members straddle a chunk boundary is still handled once: the skip test looks at `split[i - 1]` regardless of chunk, and the inner scan bounds on `n`, not `e`.

Second, the per-level lists are already sorted after each `sort_unique`, so merging them into `all_split` and sorting again is wasted. I will keep the lists per level and write each level's result back into `split[l - 1]`. `emit` then needs a different lookup. A depth-first walk in key order visits the cells of any one level in ascending order, so one forward-only cursor per level is enough. I'll add a small helper that seeks every level with `lower_bound` at the start of a chunk. When asked about a node, it advances only that level's cursor until it reaches a key that is not less than the node, then tests for equality. Levels at or beyond `levels->size()` are never split. That covers leaves at `max_level`, since `leaf_parents` only fills levels below it. A fixed array of `MAX_LEVEL + 1` positions suffices. A binary search per node would also work, but it costs a logarithm per node where the cursor is amortised constant.

I'd rather not keep the implicit "same size means unchanged" protocol between `rebuild` and the caller. `rebuild` will return an optional that is empty when no leaf is split. The empty case must be decided before the output is allocated, which avoids the useless buffer. The check stays `offset[chunks] == n`. That is correct because splitting only ever adds leaves: any split turns one leaf into eight.

The chunk-local reserve of four keys per input is only a hint and doesn't affect the result. Correctness rests on the final `sort_unique` in the caller, which remains, so the order in which chunks concatenate doesn't matter. Other callers of `rebuild` or `forced_by`, if any exist, probably need a look for the new signatures; within this file the only caller is the balance routine.

Tests should pin down that balanced leaves are identical to the previous algorithm on forests where split chains cross several levels. They should include a case with more than 1024 split cells at one level, so that sibling groups straddle a chunk boundary, and a forest spanning multiple trees so `shifted` crosses tree borders. An already balanced forest must come back with its leaves untouched, and a forest with `max_level < 2` must return early. A case where one leaf requires recursive splitting through several levels would exercise the per-level cursors advancing out of lockstep.